The activity log writes and opens its file directly on the caller's thread. When the log lives on a network share or a disk that stops answering, a rename or undo run in the window can hang on a single log line, and so can opening or closing the log. A log must never hold a run up. Its lines should be kept in order and written once the file answers again. A file that cannot be opened should still be reported at once, as it is today. At exit, the user should be told which logs still had unwritten lines that are being given up.

Today `CActivityLog::Open` calls `OpenRegularFileForAppend` inline and stores the descriptor in `m_fd`. `WriteBuffer` loops over `::write` until the whole buffer is written or a write fails. `Close` flushes and calls `::close`. Every one of these system calls runs on whatever thread asked for it, which is usually the window's. On a share that has gone silent, any of them can block without limit. The project already has a way to run steps on its own files off the window: `RunOwnFileStep` waits only as long as the file answers, and `StartOwnFileStep` is not waited for. The temp journal is moving to that model too. The log should follow it.

Because writes are no longer waited for, the file needs state that outlives a single `CActivityLog`: the descriptor, the lines not yet written, and whether a step is running. Several logs in one process can point at the same file, and a closed log's lines may still be in flight. So I key a shared record by file name and keep it for the whole process. A step may still be blocked on it long after its last log closed. Each log holds a `shared_ptr` to that record, and `IsOpen` becomes "has a record". Only one step at a time opens, writes or closes the file. That keeps lines in order. A step that finds another one running simply returns, because the running step takes the new lines on its next pass. For a file that does not answer yet, the name is the path asked for, or where the default log is expected. The actual default path is only looked up inside the step.

A run produces lines every few microseconds. Starting a helper for each one would be wasteful. A step therefore waits briefly for more lines, but only while logs are still open and only up to `kLongestStep`. That stays well under the point where the window gives up on a silent step. The last log's close wakes the step early so the file gets closed promptly. A step that the runner executes in place, on the asking thread itself, must not linger. I detect that by comparing thread ids and skip the wait in that case.

`Open` increments the user count, records the open request, and runs a catch-up through `RunOwnFileStep`. If the step answered and left no descriptor, the open truly failed: I undo the user count and return `false` with the same "File … could not be opened." text as before. If the step did not answer in time, the log counts as open and its lines wait. A reopen while the descriptor is still held keeps it: the close branch refuses to act while an open is pending. Lines for a file that never opened are dropped, just as a full disk already loses a line.

The header needs the new member, the forward declaration, and the updated comments. At exit, the code that reports silent steps needs to know which logs still hold lines. `FilesWithLinesWaiting` reports a file that has unwritten lines or is in the middle of a write, and the exit message names each such file.

Tests should pin down several behaviours. An unopenable path still fails `Open` at once with the error text. Lines from consecutive writes, and from two logs on the same file, come out whole and in order. `Close` leaves everything written and the descriptor closed once steps finish. With a step runner that never answers, `Open` still returns `true`, the caller is not blocked, and the file appears in `FilesWithLinesWaiting`.